The resting filter chain should hold its filters' states itself while it runs, so that short blocks stop paying for copying states in and out. That gain is only worth having if nothing changes at the seams. After a chain has run, is prepared again, or is given up mid-stream, the filters it ran must carry on bit for bit as if they had processed every block alone. A reset in between must also leave them cleanly cleared. Today no test covers giving up or re-preparing a chain mid-stream. The existing chain test also reads filter states straight from the filters, which will no longer be up to date while the chain holds them.

The existing BiquadS test builds two copies of a chain case and runs one set filter by filter and the other as a RestingChain. It compares samples block by block and, at the end, reads each filter's mCascade[k].mState directly. That works now because the chain writes its input histories back into the filters after every run, so the filters are always current. Once the chain keeps the histories side by side in its own storage, the filters hold stale state until release() writes it back. The final state comparison would then read stale values. So the existing test has to call resting.release() before it checks the states.

What the old test never exercises are the transitions. Those are where a chain that owns state can go wrong. A chain given up after some blocks must hand back exactly the state the filters would have had. A chain prepared again while still prepared must release first, or the old held state is lost and the new one is gathered from stale filters. After a reset, the chain has to be dropped rather than released. Otherwise a later write-back would put pre-reset history over freshly cleared filters.

I want one script-driven test rather than a scatter of small ones, because the bugs live in sequences. Each letter of a script is one block. C runs the chain, preparing it if needed. A releases it and runs the filters on their own. P prepares it anew while it is prepared, and prepare must report success. R drops the chain, clears both sets and then runs the chain. The reference set runs every block regardless. I compare the output of every block, not only the final states, so a stale history shows up in the very block where it first matters. I record the first difference as a string naming the block and its step, which makes a failure readable.

The edge cases I want are these. The block length is a short 29 samples, the case the change exists for. The input is a sine per channel plus a one-sample impulse at index 3, so the histories are non-trivial at every boundary. The script has A twice in a row (AA), so the filters run alone for more than one block. It has a P directly after a C, a C right after an A, and an R in the middle. I run both a stereo and a mono case, because the chain keeps two channel lanes and the mono one must leave the second lane inert. I also assert at least 10 chained blocks, so a chain that silently never prepares cannot pass by always falling back to the filters. At the end I release and compare the first cascade's state on every channel.

Both tests share the same setup: two filter sets, a buffer for each and a resting chain over the second set. I pull that into a small struct whose public members are unpacked with a structured binding, so each test body reads as before. It also gets a sameState helper that compares 2 * mMaxStages + 2 values of one cascade's state on one channel. The string comparison needs <string>.

Beyond this file, the chain's prepare, release and drop, and the Dorrel filter's use of them, carry the actual change. The Dorrel filter's cascades() accessor probably has to release the chain before handing the filters out. Its reset path should drop the chain. Those need checking alongside this test.